Retained frames that keep the pixels drawn before a darkening barrier are only tested with a page whose glass bar lies over its list. Two cases are missing and may not match a full redraw. In one, a row fades beside a glass side bar, so the bar's blur is redrawn only where the row changed. In the other, an operation appears before the barrier in its own list after the barrier stops changing. I want both cases covered: every frame must match a full redraw, and each frame must report correctly whether it reused the kept prefix.

Today `sheetOverDarkeningPage(inLayer)` builds one scene. A page of eight rows sits under a frosted bar across the top, a barrier darkens by `11 * n` alpha each frame, and a frosted sheet rises by 9.5 pixels a frame. Row 1 fades through the early frames and every row changes at frame 9. `ABarrierDarkeningOverAStillPageIsDrawnOverItsKeptPixels` runs 13 frames. It expects a full redraw each time and expects `prefixReused` exactly when `n >= 3 && (n < 9 || n >= 12)`, which never holds on Direct2D. That scene only tests the fading row being drawn again together with the bar covering it. Nothing tests a blur that is redrawn in part, and nothing tests the kept point's own list gaining an operation.

The first gap is a blur that reads only the edge of a change. I add a `PageGlass` choice that defaults to `topBar`, so every existing caller stays the same. The `sideBar` variant moves the rows to x 70 and puts a 62-wide frosted pane with blur 6 at the left edge. The fading row then lies beside the bar rather than under it, and the bar's blur reads it only in a band. The compositor probably patches that blur instead of redrawing it whole. When a kept prefix is drawn again, what the patch is blurred from has to be drawn again too, not just the area that changed. That is why the compositor now records each patched blur's input and its place in the drawing order, and `damageBefore` adds that input.

The second gap is an index that no longer names the same operation. I add `badgeUnderAHeldBarrier`: a card under a barrier whose alpha stops at `20 * std::min(n, 4)`, with a sheet layer that keeps rising after it. From frame 6, a badge circle is drawn before the card. The kept point is stored as an index into the list. With an operation inserted ahead of it, that index points one operation early, so reusing the pixels would be wrong. `orderAt` now declines when the list's `shiftedFrom` lies before the point. That is simpler than remapping indices through the edit, and a frame that inserts an operation is rare enough that starting over costs little.

The reuse pattern for the badge differs from the rows. Frame 6 is drawn from the start. Frame 7 keeps what comes before the sheet, because the barrier is already held by then. Frames from 8 onward reuse it, so the rule is `n >= 3 && (n < 6 || n >= 8)`. The side-bar scene should follow the rows rule unchanged, since only how the blur reads the row differs. I turn the test into a list of cases, each pairing a scene with its own reuse rule, and build the cases for both `inLayer` values. When the image comparison fails, the message will also report how many pixels differ and where the largest difference is. A patched-blur fault shows up in a narrow band, and those details locate it quickly.

The side-bar scene appends to the existing scene name, so traces can tell the scenes apart. Each lambda records into its layers (`list` or `sheet`, and `root`), which are captured by value as shared layer pointers, just like the current scene.

`FramesMatchFullRedraws` should also run all four new scenes, the side-bar scenes and the badge scenes each in both forms. That checks their pixels against full redraws beyond the 13 frames of the reuse test. I will update the comment over the barrier test to cover the side bar and the badge. The header comment also needs a line saying that an operation added or removed before the point drops the kept pixels.